Every place that reads a user-chosen file (the editor's preset import dialog, and the render tool's MIDI and preset loaders) checks it differently. Pointing the editor's import at a FIFO or a device like /dev/zero can hang or read without end, and failures don't say why. All of them should accept only regular files within a size limit, never block, and name the reason when they refuse.

readMidiFile checks is_regular_file, then opens an ifstream, seeks to the end for a size, compares it against kMaxFileBytes and reads that many bytes. importPresetFile checks the type and file_size up front and then slurps the stream with no bound, so a file that grows after the check is read in full. The editor's POSIX readWholeFile does a blocking open and rejects only directories, so a FIFO with no writer blocks and /dev/zero never stops. The Windows version has no limit at all. Each copy has its own gaps, so I'll put one bounded reader in the editor's shared code. It returns a reason code with a text for each, and every caller checks it.

In readMidiFile the too-large case keeps its existing "of reasonable size" message. Every other reason becomes "cannot read MIDI file" with the reason in parentheses. The bytes come back in a std::string, so the parser gets a reinterpret_cast pointer and <filesystem>/<fstream> can go. The preset limit moves into the shared header so the dialog and the render tool agree on it. The dialog still returns silently when the file can't be opened, but now reports other refusals. Tests should pin a file of exactly the limit (accepted), one byte over (too large), an empty file, a directory, a FIFO, /dev/zero and a missing path. Each should return well under a second and leave the output buffer holding only the content it read.